The MQTT bridge prints all of its operator-facing text in English only: its help text, its log lines about the broker connection, discovery clean-up and incoming commands, and its error reasons. The rest of the project already offers Simplified and Traditional Chinese through a shared language table. The bridge does not, so an operator running it in Chinese sees a mix of languages. Every message the bridge shows to people should come from that same translated set. Topics, payloads, option names and config keys stay exactly as typed, and the English output must read the same as it does now.

Right now the bridge's Bridge class builds every log line with a QStringLiteral. Broker connected, disconnected and refused, discovery clearing, retained-command ignored, dropped with a reason, dropped because the cover does not exist, and the plain command echo are all hard-coded English. The same holds for main's help strings and MqttClient's error reasons. The shared language table is the only place the other tools get their Chinese, and the bridge never reads it. That is why nothing here can be translated.

The plan is to give the bridge one lookup, mqttText(key), backed by new Window::Mqtt rows in the language table. The Bridge call sites then switch to keys such as MqttBrokerConnected, MqttBrokerDisconnected, MqttBrokerRefused, MqttDiscoveryClearing, MqttRetainedIgnored, MqttDropped and MqttCommand. I could keep literal English and wrap only a few strings. That would leave two sources of wording, so the table carries everything. Each lookup returns a format string, and the existing .arg calls stay unchanged. That keeps the placeholder order (%1 topic, %2 shown payload, %3 reason) as a contract each translation has to honour. Translators need comments in the table that say what each placeholder holds.

The no-such-cover case is worth care. Today it has its own full sentence. I would rather reuse MqttDropped and pass a translated MqttNoSuchCover as the reason, so both drop paths share one shape. The English has to come out as "dropped: no such cover", just as before. The reason strings from parseCommand arrive already built. Whether they are translated is up to that code and still needs a look. Whatever is passed in for %3 is inserted verbatim. Payload text shown in the log still has non-printable characters replaced with '?' before formatting, and that does not change.

A few other things must change alongside this. main.cpp's description and option help need the same treatment. So do MqttClient's "cannot create", TLS setup, "cannot reach" and "refused" reasons. The refused text flows into the disconnected and credentialsRefused reason strings that Bridge logs. Topics, the "online" payload and subscription patterns must stay raw, because Home Assistant and other clients match on them. The keys have to exist in every language column, and the English column must reproduce today's output exactly. Anyone grepping logs or parsing the config-error FILE:LINE form should see no difference.

Tests should pin down three things. First, every key the bridge uses resolves to a non-empty string in each language. Second, the English texts for these messages match the old literals character for character after .arg substitution, including the nested no-such-cover reason. Third, each translation contains the same set of %n placeholders as its English counterpart, so a missing %3 cannot silently drop the reason from a log line.